Under a 32-bit build on 64-bit Windows, the test registry helper is quietly redirected. When it checks, reads, counts or writes a key under SOFTWARE, and the test registry has a Wow6432Node there, the operation lands inside Wow6432Node rather than on the path the test names. The kill-bit tests name the native path and the Wow6432Node path separately, so the helper has to reach exactly the key each test names. Without that, the tests cannot show that a 32-bit library still honours the native view's kill bits.

The helper's static methods pass plain KEY_READ to RegOpenKeyExW in Exists and SubkeyCount. Read goes through RegGetValueW with the root and subkey path, and Put goes through RegSetKeyValueW the same way. None of them names a registry view, so in a 32-bit test process the system applies WOW64 redirection. Once the test machine root has a SOFTWARE\Wow6432Node, which the kill-bit tests now create to mimic 64-bit Windows, the path "SOFTWARE\...\ActiveX Compatibility\{clsid}" can end up meaning the 32-bit copy. The native key and the Wow key then collapse into one, and the tests can no longer tell whether the product checks both views. Production code is moving to a view flag for paths that spell out both views. The helper must match it, or it checks something other than what the code under test touches.

The fix is to add KEY_WOW64_64KEY to every open, under a named constant kAsWritten so the intent reads at each call site. Exists and SubkeyCount just add it to their access mask. Read and Put cannot keep the convenience calls, because RegGetValueW and RegSetKeyValueW take no REGSAM. RegGetValueW accepts RRF_SUBKEY_WOW6464KEY, but that would be a second spelling of the same idea, and RegSetKeyValueW has no equivalent. So I open the key myself, with RegOpenKeyExW for reading and RegCreateKeyExW with KEY_WRITE for writing, then query or set on the handle and close it. I considered letting callers pass a view, but the tests always name both views explicitly, so one fixed flag is simpler.

For edge cases: Read must still return "<missing>" when the key itself cannot be opened, not only when the value is absent, so I check the open before querying. Put fails silently as before if the key cannot be created. Passing an empty name must still address the default value, so the nullptr mapping stays. On 32-bit Windows the flag is ignored, so behaviour there is unchanged.

Elsewhere, the kill-bit tests create and delete keys with KEY_WOW64_64KEY, using RegDeleteKeyExW because RegDeleteTreeW takes no view. The product's Registry class gains a view parameter that Start uses. What the tests should pin down is that a kill bit written at the native path, alongside an existing Wow6432Node, stops the request, and that the Wow path stops it too. Each check must find the key exactly where the test put it.